This header defines its own copies of window-style and show-window constants (GWL_STYLE, GWL_EXSTYLE, WS_POPUP, WS_EX_TOPMOST, SW_HIDE, SW_SHOWNORMAL). The window system now provides these, so the two sets can clash or drift apart. Each constant should have a single definition: the window system's.

Right now this header declares display-settings and cursor calls next to a handful of constexpr constants. It carries private copies of GWL_STYLE, GWL_EXSTYLE, WS_POPUP, WS_EX_TOPMOST, SW_HIDE and SW_SHOWNORMAL. The window core is growing real styles, frames and window classes, and those constants probably live in its headers now. Any translation unit that includes both headers would then see each name defined twice. That is a redefinition error, or a silent mismatch if the values ever diverge.

I'll drop the duplicates and leave a comment saying where they come from. SW_SHOWMINNOACTIVE and BITSPIXEL stay here, since the window system may not define them; I still need to check that it doesn't. I also have to confirm that whatever this header includes already brings in those definitions, or add an include, so callers that used WS_POPUP or SW_HIDE through it still compile. A build of the users of this header, with the same values as before, is the test.